A dirt clod, shell or other object that is thrown at a side of the level flies on outside it. It then sinks through the floor and stays in the world table for the rest of the game. The sides and the bottom should stop objects the way terrain does. A clod should pile up against a side near the height it hit.

Today Particle::Update treats a move as a hit only when CircleHitsTerrain reports terrain. Outside the level there is no terrain, so an object pressed against a side passes through. Its terrain test then runs outside the level, and it sinks down the edge column. A dirt clod or shell has no age limit, so nothing removes it. It ends up on the bottom edge for good, one more live entry each time. My plan is to count a move that ends at x < 0, x >= w or y > h as a hit too. It then takes the same trace-and-collide path, so OnCollision and the piling of dirt behave as they do against terrain. The top stays open. When the trace finds no terrain, I clamp ix into [0, w-1], and if iy > h I put it on h-1. That way the object ends at the wall and not past it.

For tests, a Particle test should cover both sides, the open bottom, and a move that stays inside plus one through the top, which must give no hit. A dirt test should throw left from near x=20 and check that the clod dies and solid pixels appear in the left columns above the floor. The golden replay must be recorded again, because the stray objects disappear.